The tube-close tests use the shared rig's helpers through a long list of using-declarations, and the list has to be kept in step with the rig. Helpers of the same name that other tests bring in could still compete with the rig's. The tests should get the rig's helpers without that upkeep and without that ambiguity.

Right now this test file sits in its own namespace, tube_close_real_test. It pulls in tube_close_rig with a using-directive and then redeclares each helper one by one: add_data_channel, deregister_metadata, make_peer_connection, negotiate, open_descriptors, register_channel, run, timed and wrap, plus a Seconds alias. Those declarations exist only so the rig's names win over same-named helpers from other tests. Every new rig helper means another line here, and forgetting one could bring the ambiguity back. The sibling task and sequence test files carry the same block.

Moving the tests into a nested namespace, tube_close_rig::real_test, solves this through scope. Unqualified lookup finds the rig's names in the enclosing namespace before it reaches anything that other tests bring in, so the whole using block and the Seconds alias can go. The platform and test_support using-declarations stay. The closing namespace comment has to match the new name. I apply the same move in the sibling files so they stay consistent. A test-name clash is unlikely, because the suites already live in per-file namespaces. The check is that these tests still compile and that the calls resolve to the rig's helpers.